The command-line tool prints its failure messages on stderr in English only, even when the operator runs a translated locale. Those messages should appear in the operator's language. The "error" field of --json output and other machine-read results must stay in English, so scripts keep parsing them the same way in every locale.

Today `failed(int, const QString &)` takes one finished English string, built with QStringLiteral(...), usually with .arg(...), at each call site. It goes into `m_error` for --json and onto stderr, with the first logged failure appended after ": ". So nothing can be translated without also translating the JSON, and lupdate finds no marked sources. I could translate at each call site with tr(), but then I lose the English text the JSON needs. Instead I want a message that carries both an English and a local rendering. The Phrase type in base/phrase.h does that, and refusalLine now returns one too. So `failed` takes a Phrase. A variadic template overload takes a QT_TRANSLATE_NOOP("tonaqctl", ...) source plus arguments, so the call sites stay about as short as they are now.

Some edge cases need care. The "went away" line is built inside `failed` itself, so that text needs marking too. `m_logged` is appended verbatim, because the log holds English. The connect() catch concatenates the port name with the error's description, and each side needs its own rendering. The ports() command must use `.english` for its JSON reasons. A test should run under a non-English translator and check that stderr is localized while the --json "error" field stays exactly English.